When the caller asks a running text search to stop, the request is only seen after the next batch of rows has been collected and handed over. The result can also say the search was not stopped even though the caller asked it to. Stop requests should take effect before any more rows are delivered, and the result should always report them.

Inside `TTekstsoegning::soeg`, the delivery loop runs until `leveret` reaches `antal`. Each pass collects new rows under `a.laas`, passes them to `modtager`, and only then asks `holdILive` whether to go on, once `ur` has passed `m_interval`. A stop therefore never prevents the batch it arrives during. The collecting step probably waits for worker output, so a stop can also hang until more rows appear. On top of that, `stoppet` is set to `leveret < antal`, so a stop that lands after the final batch is reported as a normal finish.

I'll move the interval check to the top of the loop, ahead of collecting and delivering. When `holdILive` returns false, I set `stoppet` to true without condition and break, so `a.stop` is then set. The throttling by `m_interval` stays as it is. If the loop ends because everything was delivered, there is still no final check. The stop test should pin down that a refusal at the first check marks the result stopped and that `modtager` receives no rows after the refusal.